The layout test checks where each control of the panel sits, but not the range of the size scroll bar (ScrollSize). Its maximum should be 350 as the panel is laid out. Today a wrong limit would pass unnoticed and change how large users can set the size.

The test StartsWhiteRepaintsOnlyWhatChangedAndShowsThePanelAsLaidOut already asserts the geometry of several widgets in one combined EXPECT_TRUE. Those include th[7], MainFrame, CmdExit inside the frame, and the canvas filling window.rect(). None of those checks covers a control's value range. So ScrollSize could have its maximum dropped, left at a default, or computed differently, and this test would still pass. I still need to look at where ScrollSize is built to confirm it really ends at 350, and fix it there if it does not.

I am adding the check to the same expression rather than writing a separate test. The maximum belongs to the laid-out panel, and this test is the place where "as laid out" is pinned. The assertion should compare maximum() to exactly 350, so that a near value also fails. It has to be evaluated before the right-button tap, so it reads the fresh state and not something the later interaction changes.